The reusable fuzz feeder keeps each parser alive after feeding it, so the parser's allocations carry over into the next input. libFuzzer treats an input that leaves more allocations than it freed as suspect, reruns it and does a leak check. Each input should free what its parser allocated.

Right now Feed just forwards to FeedRecords with the parser created by Reset(), and that parser stays in parser_ until the next Reset() replaces it. Whatever the parser holds, including frames from h_.factory, therefore outlives the input. libFuzzer counts allocations per input, so it sees a net increase, runs the input again and then does a leak check. That costs time and can be reported as a leak even though the memory is freed later.

I will make Feed end the parser once FeedRecords returns, by resetting parser_, and then require h_.factory.Live() == 0. That check fails loudly if any frame from h_.factory is still live after the parser is gone. The delivered frames are a reference FeedRecords returns, probably into harness or scratch storage, so they should stay valid until the next Reset(). I will document that contract, and that the parser from Reset() lasts only until Feed. Callers must not touch the parser after Feed, which probably needs a look at existing call sites. A test should feed the same input twice and confirm Live() is zero after each Feed.